The test sources don't follow one layout. Braced initializers are written both as {"a"} and as { "a" }. Constructor initializer lists sometimes put the colon and commas at the end of a line and sometimes at the start. Some long calls run well past the width that other files keep to. Include order is also uneven in places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test sources, including this window/view test, to follow the project's single formatting style. No behaviour should change.

This test file builds a Fixture that wires together a settings database, a clock, a colour scheme and a route table. It registers "/", "/login" and "/notes/detail" routes that create JournalScreen labels. A view hook attaches a CountingService to each view. The tests then check journal lines for the order of construction and destruction, settings values, and toast stacking. All of that logic is fine. The problem is only presentation. The file mixes brace styles: `SettingKey fontSize{"fontSize", 14}`, `RouteOptions{true}`, and QStringList literals with no inner spaces. Constructors are squeezed onto one line. The Fixture initializer list puts commas at the end of each line. A few QCOMPARE calls run long. The other test files show the same inconsistency, so this is project-wide cleanup and not a local fix.

The style I'm aligning to is the one the surrounding files are moving to. Braced initializer lists get inner spaces. Constructor initializer lists start on a new line with a leading colon, one member per line with a leading comma, and the constructor body goes on its own lines, even when it is empty as in JournalScreen. Long expressions wrap at the project's column limit with continuation indentation rather than alignment to the opening parenthesis. Includes stay grouped and sorted; the related ones show a blank line dropped and a misplaced include moved. Running the project's formatter over the file is the obvious route, and hand-editing would only drift again. I take whatever layout it produces, including the slightly awkward break inside the "/notes/detail" lambda's parameter list. Hand-tuning that one spot would just be undone by the next formatter run.

The risk to watch is anything that whitespace can actually change. QStringList literals inside QCOMPARE must keep their wrapping parentheses, or the commas split the macro arguments. The formatter only adds spaces inside the braces and leaves the parentheses alone. String contents must stay byte-for-byte identical, including the CJK toast texts "一", "二", "三", "四" and the journal strings like "screen-/ (service 1 alive)". Those strings are compared exactly against runtime output. The initializer order in Fixture still follows declaration order: systemDark, then scheme, then root. Because I'm only moving commas, the lambda capturing `this` and reading `systemDark` keeps the same semantics.

The destructor comment in JournalScreen stays as is. I only split the long streaming expression onto a continuation line. The `<<` now begins the second line, which is purely cosmetic. The same applies to CountingService. Its constructor logs "service+%1" in the body, and it stays exactly the same apart from layout.

Other test files need the same pass in the same change so the tree is uniformly formatted. These include the layout rig test, the application config test and the personal center test. In those files the formatter also splits the QTest::newRow data rows one value per line and rewraps the Json initializers. Any formatter configuration that defines these rules probably needs a look to confirm it is the one actually in use, so the style sticks.

No new test is needed. What pins this down is the existing suite passing unchanged: the journal ordering comparisons, the toast host geometry checks against ToastHost::kMargin, and the shownTexts list. If every one of these still holds after reformatting, the change was purely textual.